When a game is started while a version's folder is being deleted, the start is refused, which is right, but the refusal reads as if another game held the saves. The player is sent looking for a game that isn't running, and nothing tells them that a deletion is under way or when they may try again. A start during a deletion should say that a deletion of the version holding those saves is running, name the process doing it, and tell the player to start once it has ended. This applies to a named version and to the legacy folders alike.

Before removing a version, DeleteVersionFolder takes the same hold on the version's saves that a running game takes. A game starting on those saves finds the hold taken and refuses, which keeps it off saves that are being deleted. The trouble is probably in what the starter reads from that hold. It cannot tell a deletion from a game, so the player most likely gets the second-game wording, "A game is running", about a game that does not exist.

I want the hold to keep doing its job and to say what it is for. The deletion should mark its hold as a deletion, with its own process id, so SavesInUse::Take can choose the right sentence. One alternative is for the deletion not to take the game's hold and to use a lock of its own. But then a starter has to check two places, and a game could slip in between them onto saves being removed. Keeping one hold and making it say whether a game or a deletion owns it avoids that gap. The code that writes and reads the hold's contents still needs a look to see where the owner's kind fits.

Two cases matter. The first is an empty version string, the legacy layout, where userdata sits at the top of the folder rather than under versions/<name>/. The message must name that doc folder too. The second is a lock file left behind by an earlier game. A file that exists but is not held must not be read as a deletion or as a game, so a leftover file from a past run changes nothing.

The test runs the deletion in a child through fault_injection::RunInChildWatchingSteps. The child returns whether it succeeded, its getpid(), and its message. At the first file step that does not touch the lock file, which is the removal with the hold taken, the parent calls Take on the same userdata. The test checks that this start is refused and compares the text exactly, with the deleter's pid taken from the child's output. It also checks that the deletion itself still succeeds and that userdata is gone. It skips cleanly when the harness reports it cannot run here.